When the first plug-in instance is created, the shared sample store maps or reads the scrambled data file straight away. Decoding happens later, on the loader thread. If the library file is replaced or cut short on disk in that gap, or while it is being decoded (for example when a new library is copied over the old one, or an installer writes in place), touching a mapped page past the file's new end raises a signal that kills the whole host. A file that changes underneath the plug-in should make the load end as failed, or as short or damaged data, and must never crash the host.

Today the store's constructor calls readDataFile, which either maps the data file into dataMapping or, where mapping is not possible, copies it into dataBlock. getDataFileBytes and getDataFileSize then give the loader a view of those scrambled bytes, and releaseDataFile drops them after the load. The mapping is the problem. Its size is fixed when it is taken, so if the file shrinks afterwards, any access to a page beyond the new end faults. Nothing can catch that fault inside a plug-in. Copying the whole file at construction would avoid the fault, but it moves the full read and its memory onto whatever thread builds the first instance, which is the very cost the deferred load is meant to avoid.

My plan is to open the file at construction and do nothing else there. The open goes behind a private DataFile class held in dataFile, which openDataFile creates. Reading, descrambling and decoding all move into load(), through a new decodeLibrary(firstType), and the reads are plain positional reads. With plain reads, a file that shrinks just comes back short, and different bytes just come back as damaged data, which the entry checks already reject. decodeAll then needs the file size at load time, taken from the open file rather than the size when it was opened, so it receives a fileSize argument. Its std::function progress callback goes away, along with the <functional> include. setErrorMessage, markFinished and releaseDataFile become noexcept, and a new announceState is added, so that the failure path can run from cleanup code without throwing. The class comment also needs to match the new split.

Tests should truncate, grow, or zero-fill the file in place after the store is constructed but before load(), then check that the load ends cleanly, either Failed or with short or damaged data, and never crashes. A host-level test should do the same with a bundle that reads its own copy of the data file, so the other tests are not disturbed.